The twelve configuration registers get read and written by two separate hand-written lists. Reading assigns each field by hand, with a cast to 16 or 8 bits chosen per line. Writing packs the fields into an array that has to stay in step with the order list by position. If a register is added, reordered, or given the wrong width, nothing catches it. I want one place that lists each register's command, its field and its width, with read and write both driven from it. The order and truncation behaviour should stay as they are today.

Today ReadModuleConfig has two lambdas, u16 and u8. It assigns each of the twelve fields from link.GetValue by calling the lambda that matches the field's width. WriteModuleConfig builds an int array in SR, SI, SA, PA, ST, PT, UA, AS, AP, AZ, RT, RV order and pairs it by index with ConfigOrder. That order lives in three places: the read lines, the array, and ConfigOrder. The width of each register lives in the choice of lambda. Nothing ties these together, so a mismatch would still compile.

I'll replace ConfigOrder in the header with a table of registers. Each entry pairs the command name with a pointer to the ModuleConfig member, held in a variant of uint16_t and uint8_t member pointers. That way the width comes from the field's own type and not from a separate annotation. I'm not using a width enum plus a byte offset, because a member pointer can't point at a field of the wrong size. Get visits the variant and widens to int. Set visits it, derives the field type from the member, and static_casts, so out-of-range values keep only the low bits as before. Read and write then become loops over the table, and the write still ends with the ConfigWrite command. Any other user of ConfigOrder needs a look and should move to the table.

A test should pin three things. It should check the exact sequence of names sent to SetValue. It should check that reading a value wider than 8 bits into UA, or wider than 16 bits into SR, truncates exactly as the old casts did. It should also check that a read followed by a write round-trips all twelve fields.